When a structure-typed option is named without a value, it is accepted today as an empty structure, so every field silently keeps its default. That hides a missing value. A structure named alone should be refused by the conversion instead of passing as a record of defaults.

FillWithoutValue decides what a named-but-valueless option becomes. Bool becomes a set flag. A vector gets MakeCollection. Struct gets MakeStructure, so the conversion sees a structure with no fields, and each field quietly takes its default. Object returns true and leaves the value empty. The problem is the Struct case: a user who writes the option without its fields gets a record of defaults, and nothing reports it. I want the Struct case to fall through to the Object case. The value then stays empty, and the conversion refuses an empty value for a structure.

I considered returning false for Struct directly. That would fail in this function rather than in the conversion. It probably produces a less specific error, and it makes struct handling differ from how any-values are treated. I also need to update the comment above the function. I still need to check that the conversion really does reject an empty value for a struct target. A test should name a struct option alone and expect a conversion error. It should also name a vector option alone and expect an empty collection, and name an any-value option alone and expect it to be accepted as empty.